The summary page picks its four boxes with a separate SummaryId enum, even though each box simply shows one of the data sets: health check, events, tasks and logging. Two ways of naming the same set invite drift, and the Configuration box is really the health-check data under another name. I want the summary boxes addressed by the same data-set identity used elsewhere, with behaviour, captions and view names unchanged, and the tests updated to match.

Right now SummaryPage keys its Boxes table, BindSummary, ResetFilter, Filter and View on SummaryId. The values are Configuration, Events, Tasks and Logging, and each one is bound to exactly one data set: Configuration to cdsHealthCheck, the others to cdsEvents, cdsTasks and cdsLogging. The extra enum adds nothing but a mapping that has to be kept in step by hand. I'm switching all of these signatures to DataSetId. SummaryId::Configuration becomes DataSetId::HealthCheck. The box still keeps "Configuration" as its caption and "tvConfigSumm" as its view name, so nothing changes on screen. I could keep SummaryId as an alias, but then there would still be two names for one thing, which is the problem I'm trying to remove.

Every caller has to change with it. That means the tasks, events, logging and main-window tests, and the SummaryNames helper in the main-window test now takes a DataSetId. In this tasks test file the change is mechanical: the Problems list still shows only "Stuck", the list is empty after abandoning, and a Problems row still opens its own page. The tests should keep checking that each of the four boxes has one filter condition after every run, and that the health-check box still reads "No problems found" when it is empty. I should also search for any other SummaryId users, probably in the main window, before I delete the enum.